Writing an output over an existing file currently replaces that file, so it probably loses its permissions, owner and hard links. Also, if a run runs out of memory partway through writing, the half-written file stays behind and looks finished. Existing regular files should keep their mode, owner and links when rewritten. FIFOs, devices and new paths must still work. A run that dies of memory shortage must not leave truncated outputs.

The comment on createOutputFile says it creates the path and replaces any existing file. That replacement is probably what drops the old file's mode, owner and extra links. closeOutputFile already removes an incomplete file on a write failure, leaving a link as it is. But nothing covers a run that ends abruptly, such as from a MemoryShortage or std::bad_alloc, while a stream is still open. I'll rewrite an existing regular file in place. Anything else, whether a new path, a FIFO, a device or a link to one, is simply opened with truncation. Going through a temporary file and renaming it is not an option, since it breaks those same cases.

To clean up on abrupt ends, createOutputFile will record every file it opens and closeOutputFile will drop each one as it closes. A new removeFilesBeingWritten deletes whatever is still recorded, except links. The error-exit code calls it before exitWithError, and runReportingMemoryShortage wraps the program body to do this. Entry points probably need to call that wrapper. Tests should check three things. A rewritten file keeps its mode and hard link. A FIFO target still receives the output. An allocation failure mid-write removes the partial file but leaves already-closed outputs alone.